The main window's code mixes too many jobs. It builds the frame's dark metal colour scheme inline, even though other panels probably want the same look. It maps each view to its page through a long switch that has to be kept in step with the view enum by hand. It also fills the status panel's cargo and transport lists itself, reaching into that panel's tree widgets. I want the same behaviour with less duplication. The colours, tooltips, list contents and cargo selection must not change. The code should be easier to follow and safer to extend when views or panels are added.

Today `BuildFrame` copies the background's palette, sets nine roles on it, and assigns it back. Those roles are Window, WindowText, the disabled WindowText, ButtonText, and the five bevel tones from Light down to Shadow. The colours describe the frame's metal look, not anything specific to `FormMain`. I'll move them into a shared `MetalPalette(QPalette)` helper next to `MakeLabel` and `MakeButton`. It takes the base palette by value and returns it modified, so the call site becomes one line and keeps whatever roles it doesn't touch. The colour values have to carry over exactly. The bevel comment moves to the helper's declaration.

`Page(TView)` is a nine-case switch that falls back to `sectors_[0]`. Instead, I'll fill a `pages_` array at the end of `BuildPages`, sized `std::size(kAllViews)`, and index it by the view's underlying value. The order must match `TView`: the four sectors, then System, Landscape, City, StarFlight and Tunnel. I'll say so in a comment where the array is filled, because nothing enforces it. A static_assert or a check against `kAllViews` would be a reasonable follow-up. I still need to look at how `kAllViews` is declared to confirm it lists every view in that order.

This drops the switch's fallback. If `Page` runs before `BuildPages`, it now returns the null-initialised entry of `pages_` where it used to return the matching member, such as the null-initialised `sectors_[0]`, which was nullptr too at that point. An out-of-range view would be undefined behaviour instead of landing on sector 1. I think that's acceptable, but I'll check the callers.

In `RefreshStatus` the module tooltip is built in three steps on a mutable string. I'll compute the optional " click to enable" suffix up front and concatenate it with `ModuleDescription` in one expression. The text stays the same: the description, plus a space and `texts::ClickEnable` only when the module is owned.

`FillLists` has two parts. The first rebuilds `imlArtefacts_` and `cargoPictures_` so each artefact's picture is decoded once while it stays aboard. The second writes both tree widgets directly. I'll keep the caching in `FormMain` but merge its two branches into a single `std::optional<QImage>` that is either copied from the cache or loaded. A missed load still becomes a null QImage. The widget filling goes into `StatusPanel::ShowCargo` and `ShowTransport`, since those lists belong to that panel. The header then needs `core/World.h`, `<QImage>` and `<vector>`.

`ShowCargo` keeps the current-row preservation: it notes the selected row, clears the list, refills it, and restores the row if it's still in range. It also gains an `i < pictures.size()` guard, because the panel can no longer assume the two vectors match. `ShowTransport` keeps the ImageIndex bounds check. The panel uses `QPixmap::fromImage` directly rather than the window's `Pixmap` helper. That is probably the same conversion, but I'll check whether `Pixmap` does anything beyond it.

Tests should pin down several things. `Page(view)` must return the expected widget for every `TView`. Owned and unowned module tooltips must read as before. The background's palette roles must match the old colours. After a refresh, the cargo list must keep its selected row and show one icon-bearing row per item, with no icon for a failed load. Transport rows must show icons only for valid image indices.